The column-sum tests for the fast scan only ever exercise whatever kernels a default-constructed ColumnSums picks. On a machine with SSE2 or AVX2 support, the slower levels, including the plain scalar path, never get checked against the plain loops. The other kernel tests are meant to cover every instruction set the processor supports. These tests should run the same row-set and sliding-band checks once per supported instruction-set level, with each level reported by name. That way a mismatch in any one level's column-sum code shows up directly and is not hidden behind the fastest level.

Right now both tests, RowSetsOfAnyOrderAndWidth and ABandSlidDownUpAndAfterARowSet, construct a plain ColumnSums and compare its sums against loops over the sample plane. The kernels it uses are whatever the default gives, probably the fastest level available. The kernel test file keeps its own copies of supportedLevels, levelName and sameBits, and the search-equivalence test its own copies of supportedLevels and sameBits. The per-level idea already exists there, but this file never joined in. ColumnSums can now be built from a kernel set handed out by kernelsFor(level), so the level can be chosen explicitly.

I'll make the tests value-parameterised over SimdLevel. A fixture helper builds the sums from kernelsFor(GetParam()), and the suite is instantiated over kerneltest::supportedLevels() with levelName as the test-name generator. That gives separate, readable failures per level, such as Scalar, Sse2 and Avx2. A loop inside each test would report a failure without saying which level caused it unless every check streamed the level's name. The shared helpers in KernelLevels.h replace the duplicated local copies, so all the kernel tests agree on which levels exist and how they are named. The header also moves, so the include changes to registration/SamplePlanes.h.

The widths already in the row-set test (1, 3, 4, 7, 8, 9, 16, 37) straddle the four- and eight-column steps, so each vector width gets both whole-vector runs and remainders. The band test's width of 13 is wide enough for a whole vector at every level plus a remainder. I'll note that in a comment so nobody shrinks it. Unsupported levels must never be instantiated, because running AVX2 code on a machine without it would fault. That is why the value list comes from supportedLevels and not from every level. The scalar level is always present, so the suite is never empty.

Apart from building the sums, the test bodies stay the same: the same seeds, row sets, band slides and final move to row 34, all checked through expectColumnSums. The test should pin down that each supported level's column-sum kernels give exactly the plain loops' totals for arbitrary row sets and for a band slid down and up.